When a conversation changes, the message list model's row data already reflects the new messages before views have been told that rows were inserted, moved or reset. Views can then read a message that does not belong to the row they asked for. Until a change is announced, the model should keep serving the rows it last announced, so every row stays consistent with the view's idea of the list.

Today the model keeps only shownIds_, a snapshot of the message IDs taken when the last change was announced. rowCount() uses it, but messageAt() reads straight from conversation_. That means once the conversation changes and before refresh() has run, or while begin/end signals are in flight, row 0 can already be the newly arrived message even though the view still believes row 0 is the old one. Applying ids-only snapshots is not enough, because data needs the message objects themselves.

I'll put the IDs and the MessagePtrs into one snapshot that is captured together and swapped in at the same moment the ids are swapped now. messageAt() then reads shown_.messages.value(row), which also returns null for rows that are out of range. currentIds becomes currentRows, and applyStructuralChange and resetTo take the combined rows. A test should add a message, notify the conversation, and check that row 0 still shows the old text until events are processed, then shows the new one afterwards.